The quote editor floats above the main window. When it opens the performances catalogue, the catalogue is modal but sits at a normal level, so the window manager can keep it hidden under the editor. It is then out of sight while it blocks every window. The catalogue also cannot be closed from the keyboard the way other windows can. The editor closes with Ctrl+W, and Escape must not close it, because that would throw away a quote being written. Each new showing of the editor should also put the focus in the wording field. Today the focus stays on whatever button the last save left focused, so the first space typed saves again.

Today the editor is created in ManagerViewController::showNewPropositions with a floating window level. showPerformancesManagement creates the catalogue and makes it application-modal. It then centres the catalogue over the editor, shows it and raises it, but never gives it a level of its own. A normal-level window cannot stay above a floating one, so the modal catalogue can fall behind the editor and lock the user out without being visible. On a first showing, windowDidBecomeKey runs showLines and recomputeTotals but does not move the focus. Whatever widget last had it, often the save button, keeps it, and space activates that button.

For the level, I copy the editor's own level onto the catalogue with windowplacement::setLevel(level(*this)) rather than hardcoding FloatingLevel. That way the catalogue follows the editor if the editor's placement ever changes. For keyboard closing I reuse windowplacement::closesFromKeyboard. The catalogue gets it with the defaults, which is Escape and Ctrl+W. The editor gets it with escape set to false, at the point where the manager creates it, because only that caller knows it is the quote editor. Both calls happen only when the window is first created, so the shortcuts are not added twice. For the focus, I call libelle_->setFocus() in the first-load branch of windowDidBecomeKey. The other branch runs when the catalogue closes, and there I refill the pop-ups without moving the focus.

Tests go into the editor test file, which needs the WindowPlacement and QShortcut includes. The first test asserts that the editor is at FloatingLevel. It collects the keys of the editor's direct QShortcut children and checks that Ctrl+W is present and Escape is not. It then opens the catalogue and checks that it is visible, also at FloatingLevel, and has both Escape and Ctrl+W. Because the editor is reopened through nouvelle(), this test also pins down that the manager installs the shortcuts.

The second test loops twice. Each time it activates the editor, puts the focus on town(), closes it, reopens it and processes events, then expects the focus on wording(). The second pass covers a second reshowing after a close, not only the first one. Whether focus lands reliably depends on setActiveWindow behaving under the test platform, which probably needs a check.